The command-line fetch tool does not react properly to SIGINT, SIGTERM or SIGHUP sent while a fetch cycle is running. It should stop promptly without leaving a half-written document or a temporary file in the fetch folder. It should print "stopped by <signal>" on standard error and exit with 128 plus the signal's number. This lets scripts and service managers tell a clean interrupt apart from a failure.

FetchCycleRunner::run first gets a ticket through accountInfo when none is stored, then goes to fire(true), and after each it calls waitForQueue. That spins _loop until the queue drains, and then run reads chainProblem to decide between exit 1 and success. A signal has no path into any of this, so a Ctrl‑C either kills the process mid-download or is ignored. The plan is for a signal handler to record the signal and end every main-thread event loop. Once that happens, waitForQueue returns early. After each wait I need to check QuitSignals::lastSignal() before looking at chainProblem, because an interrupted chain would otherwise look like a failed login and exit 1. waitForQueue must also skip exec() entirely if the signal has already arrived. Otherwise a second wait would block with nobody left to quit it.

On a quit, a small stopped() helper calls _services.stop(). That aborts queued steps, drains completions and cleans up the temporary file, all within its own wait limit. The helper then prints the message and returns QuitSignals::exitStatus(). Tests should hold each step (accountinfo, docstotransfer, download, docstransferred) and stop there. They should check that no hidden files remain and that the owner hears nothing more afterward.